Collecting container statistics holds the service lock for writing while the engine is queried for every node, one after another. Every other request waits behind these engine calls. Statistics should be fetched without blocking the service. Failures and stored samples should still follow the registry's order.

Today GetContainerStats takes mu_ exclusively and calls runtimeStats for each entry of containers_. That call queries the engine and stores the sample as the base for the next CPU percentage. GetContainerStatsByID does the same for a single node. I plan to split fetching from storing. I snapshot the nodes under a shared lock, fetch all samples concurrently with no lock held (capped at kStatsAtOnce), then take the write lock only to store them in snapshot order. A node that was deleted or replaced while the fetch ran gets skipped. Storing stops at the first failure, so the error and the set of stored samples match what the sequential loop produced.

The test peer needs a read-only way to ask whether a node has a stored sample. It should take a shared lock on mu_ and check stats_. The test can then check that exactly the nodes before the first failing one, in list order, got samples. It should also check that the failing node's own message is the one returned.